The optimise command has no way to say what should happen when a trial point puts part of the antenna below the ground. calc and export can now be told to calculate such an antenna anyway or to stop, and when they calculate anyway they say so on stderr. Optimise should take the same `--below-ground compute|stop` choice, with compute as the default. It should give the same stderr note when a trial did reach below ground, so that an optimisation run is not silently judged on geometry the user never meant. It should also recognise a table file by its extension in the same way as the rest of the program.

At the moment RunOptimise builds an EngineTrialHost from the engine, the description, the ground, the result and the platform, and then runs trials. It says nothing about a below-ground rule. Whatever the host does when a trial's geometry dips under the ground, the user cannot choose it and is never told. The calc and export commands already have this rule through the shared calc options. There BelowGroundOption describes the flag, ReadBelowGround parses it into a BelowGround value, and SayBelowGroundComputed prints "kavro-cli <command>: part of the antenna lies below ground; calculated anyway" on stderr. Optimise should use those same three pieces, not grow a parser and message of its own. That way the wording, the accepted values and the usage error ("--below-ground is compute or stop") stay the same for every command.

I'll add BelowGroundOption to optimise's option list and read it early in RunOptimise, defaulting to Compute. A bad value then returns the usage error before any file is loaded. The rule goes onto the host as host.belowGround. After the run, if host.belowGroundReached is set and the rule is Compute, I print the note. I still need to check that EngineTrialHost really carries these two fields and honours Stop during a trial, probably by failing that trial through host.failure. Under Stop there is no "calculated anyway" note, because nothing was calculated for those points. The note goes out once per run, not once per trial, so a long optimisation doesn't flood stderr. I should also confirm that optimise doesn't already pull in the whole calc option group. If it does, the flag would be listed twice, since CalcOptionGroup now holds it too.

The second thing is the local IsTablePath. It duplicates the extension test that FileKindOf does, and FileKindOf is moving out of the document code into model/file_names.h so the command line can share it. Comparing FileKindOf(file) against FileKind::OptimisationTable replaces the helper. One difference needs a look. IsTablePath refused a dot that came before the last slash, while the old FileKindOf did not. Even so, a path like "dir.kvo/antenna" would not count as a table, because the extension text FileKindOf takes from it is "kvo/antenna", which is not "KVO".

Tests should pin down several things. An unknown `--below-ground` value is a usage error for optimise. A dipole placed partly below ground optimises under the default and prints the stderr note exactly once. Under stop, the run does not report those points as good results. Finally, "X.KVO" and "x.kvo" are both taken as the table form, while a ".kva" file is not.